Moving a document to "sent" from the status control skips the check that a save performs: it never asks the user to confirm a taxed line for a client whose VAT treatment carries no VAT. The status form should ask for the same confirmation, with the same wording the invoice form uses, so that both routes apply one rule.

Today the invoice form adds the CONFIRM_CLIENT_VAT_RATE checkbox, with its Latvian label written inline, whenever the client and currency are not locked. A credit invoice follows its original's VAT and is never asked. The status form on the document page now needs to show the same checkbox when "sent" is offered and the lines need confirming. That page should read the name and the label from one shared place, and the header already holds the field name. So I move the label text into a header constant next to it, and the form uses that constant. This leaves the form's behaviour unchanged and keeps the two prompts from drifting apart.

The status view also moves to a shared change_document_status path that reads the confirmation flag. That belongs to the other files, not to this one. A test should pin that the form's checkbox label still equals the shared constant. It should also check that a credit invoice, where lock_client_and_currency is set, still gets no such field.